The processor's tail-length estimate works out each carrier's closing-stage time on its own. It keeps a private table of beats per tempo division, clamps the division index and guards the tempo itself. Meanwhile the envelope applies its own rules when it plays. If the two ever disagree, for example on division lengths, tempo handling or free-time values, the tail reported to the host stops matching what the voices actually do. The wanted result is a tail estimate that is always derived from exactly the same stage-time rules the envelope uses.

Right now getTailLengthSeconds goes through the algorithm's operators. For each carrier it picks decay or release depending on whether the envelope is trapezoidal. If envSync is on, it clamps the division parameter to 0–19, looks it up in a file-local divisionBeats array and converts it with 60 / tempo. The tempo is clamped to at least 1 bpm first. It then scales by the key-rate factor and exp2(4 · depthSum). This duplicates the envelope's timing logic, and the envelope is the real authority.

I'll drop the local table and call dv::ModEnvelope::stageTime. I pass it the free time, the raw division index, the sync flag, the tempo, and 0.0 for modulation, so it returns the unmodulated time. The worst-case modulation factor is still applied separately through the existing exp2 expression. I'll note that in a comment.

Since the shared function now owns the division clamping and the tempo guard, I pass the raw bpm without the jmax. I still need to confirm that stageTime really clamps the index and copes with a zero or tiny tempo. If it doesn't, removing the guard could produce infinite or NaN tails. I also need to confirm that passing 0.0 means "no modulation" and not a multiplier of zero.

A test should set up an algorithm with a carrier in sync mode at a known tempo and division. It should check that the reported tail equals the stage time the envelope uses, times the key and depth factors. A second case should cover a zero tempo and an out-of-range division and check the tail stays finite.